When the main window opens, it briefly vanishes from the screen and comes back as soon as the game browser appears. The browser draws through OpenGL, and the window is made again for it. Users see a flicker, and the start-up benchmark counts the first, doomed window as the moment the program appeared. The main window should keep one native window from its first show until the browser shows its first page. An on-screen test should prove this on a real X server. That test needs the same Xvfb handling the screen-grab test already does, so that handling should be shared rather than copied.

Today the ScreenGrabber test does all the X server work inline. It finds Xvfb with QStandardPaths and skips when Xvfb is missing. It starts Xvfb with -displayfd 1, a 320x240x24 screen and no TCP listener, and reads stdout until a newline names the display. It then runs the probe with DISPLAY, QT_QPA_PLATFORM=xcb and XDG_SESSION_TYPE=x11 set and WAYLAND_DISPLAY removed, waits up to 60 s, kills the server, and checks the probe's exit code and trimmed stdout. I now need a second on-screen test: a main-window probe at 1280x1024x24 with a longer timeout. Copying that block would be poor, so I'm moving it into a small XvfbDisplay helper. It takes an optional screen geometry, reports valid() and why(), and has run(path, timeoutMs), which returns finished, exitCode, err and the trimmed out.

The cause of the flicker is that frmMain is first shown as a plain raster window. When the browser's OpenGL child arrives later, Qt remakes the native window so it can composite it, and the window disappears for a moment. There are other ways around this. Creating the shared context at application start through Qt::AA_ShareOpenGLContexts would make every start, splash included, pay for graphics set-up. Forcing the window's surface type by hand would depend on Qt internals. Instead I'll add readyWindowForBrowser. It creates the shared context early and parents a hidden 1x1 QOpenGLWidget, named browserSurface, to the window. Qt then builds the right kind of native window at the first show. frmMain calls it in its constructor, before any controls are built.

There are edge cases. On a display without OpenGL, or a platform without a screen, the shared context is not valid. In that case the browser draws in software, so I return early and leave the window alone; makeSharedGlContext now returns the context so I can check this. The context is still set even when it is invalid, which keeps the engine's behaviour the same as before.

The new test has to pin down that the probe reports exactly "one native window" after the browser shows its first page. It should skip when Xvfb is missing, exactly as the screen-grab test does. The screen-grab test itself must keep asserting "320x240 12,200,99". The start-up benchmark also has to change. It should follow a mapped main window for a few seconds, discard any window that is unmapped or destroyed within that time, count those replacements, and time the window that stays.